The damage-by-armor chart behaves badly near an armor value where the divisor approaches zero, as with armor −20 at factor 0.06. The damage runs off toward infinity there, so one extreme value stretches the axis and the real values flatten out. If every armor in the table fails, an empty chart still appears. The chart should only show when at least one point can actually be drawn. When part of the curve runs off the range, the chart note should say so, on every front end.

At present explanationView sets view.chart whenever click->chart is non-empty. That is true even when every point is a gap, for example when every armor overflows with inputs like 1e308, and the user gets an empty plot. chartNote is set once and never changes, so nothing tells the reader that values near the pole were left out. The box now takes its range from the table's values and zero, and it sets a clipped flag. I will decide on visibility with std::any_of over the points, looking for one that is not a gap. I will append the chartClipped wording to view.chartNote only when the chart is shown and chartBox reports clipping. Both desktop windows then need to set the note text from the view, not leave it fixed, and the JSON export needs a chartClipped key.

The tests in this file should pin three cases. Armor 5 shows a chart with no clip note. Armor −20 shows a chart whose note contains the clipped wording. The all-overflow input shows no chart and no clip note. Each check should print click.explains on failure.